Command-line tools whose real output goes to standard output get it mixed with the libraries' console lines: system-log lines and other printf-style diagnostics. A tool needs to send those lines to standard error instead, so its own output stays clean and can be parsed.

Today GetConsoleOutputHandle always returns STDOUT_FILENO, and SystemLogWrite writes its lines there, as UTF-16LE when the launcher's FIFO is in use. The only way a tool can keep the library lines off standard output is SilenceLibraryLines, which dup2s /dev/null over STDOUT_FILENO. That also throws away the tool's own output, so it only works for tools that print nothing to standard output. I am going to keep the console descriptor in an atomic. SetConsoleOutputHandle changes it under the system-log lock and flushes stdout first. Moving the descriptor this way is better than redirecting file descriptors with dup2, because the tool's own standard output stays intact.

The UTF-16 FIFO path should apply only while the target is still standard output. Any other descriptor gets the plain text. A new WriteConsoleText lets the other printf-style writers, such as the network code's lines, follow the same descriptor. It flushes stdio only when it is writing to standard output. The test should check three things: the handle starts as standard output, a system-log line and a console-text line land on standard error after the switch, and switching back restores standard output.